The shared category dialog quietly skips any frame behaviour whose control a category's design lacks. A misspelled or missing `mskBoden`, `cmbKlassifizierung`, OK or Cancel button simply leaves that part dead, and nobody notices until a user does. A faulty category should be refused at registration, with a message naming every defect.

Each category also hand-writes both its fee-table content and its read-back. These two can drift apart, so the table should be described once and used in both directions.

The OK handler's log step numbers should also stop colliding with those of the document write.

Today `Design` guards every piece of frame wiring with `Has(form, name)`, a linear scan over `form.Controls()`. If `mskBezug` is absent, the comma rule is not attached. If `mskBoden` or `lblFaktor` is missing, the value factor never updates. The same goes for `cmbKlassifizierung`/`lblStrasse` and for the two command buttons. `Form_Load` then goes on to address `lblVersion`, `CommandEnde`, `CommandAbbruch` and `mskBezug` directly. So the guards do not even make a partial design work. They only turn a wiring mistake into a silent loss of behaviour.

The control names are also string literals repeated here and in the input rules. A typo in one place is invisible.

I want the category to state which frame rules it takes part in: the value factor and the classification factor as explicit flags. The frame then checks at registration that the design really has the controls those rules and the frame itself use. After that, `Design` can wire the required controls unconditionally and decide on the factor rules from the flags, not from what happens to be on the form.

I considered keeping the check inside `Design` and throwing there. But that fires only when a user opens the window, and it reports one missing name at a time. `RegisterCategory` runs at startup and can collect every defect into one `std::logic_error`, one line per defect.

The cost is that the category factory is called one extra time during registration. It probably needs to stay cheap and free of side effects, and that deserves a look. The shared names move into a small set of constants used both by this file and by the input rules, so the checker and the wiring cannot disagree.

The second problem is the pair of hooks `TabelleEinlesen` and `Gebührentabelle`. Each category writes, by hand, the cells it produces on OK and, separately, the cells it reads back on load. These are two descriptions of one table.

I'd rather have the category declare its rows as data, each cell with its text source and, where wanted, how to restore it. The frame would then derive the content and drive the read-back from that one description. `Form_Load` keeps its order: read back, then compute. The OK handler keeps its rule that without content the old table stays untouched. The `FeeCell` comment string becomes a typed mark, which is another reason the content has to come from frame code.

For the log, `CommandEnde_Click` is a single procedure. The document write numbers its steps from 120 to 280, but the frame uses 120 and 130 for its last two steps, so the numbers collide. Those steps move to 290 and 300, and the content reads are numbered from 1000. Then a logged step number says unambiguously where a failure happened. A comment over the function should record this scheme.

`Recalculate` should log exactly as before: the category name when the trigger names no module, and key plus event when it names no procedure. I'll lift that into a helper so the rule lives in one place.

Tests should pin down several things. Registration must throw for a category that turns on a factor feature but lacks its controls, and the message must list every defect. A well-formed test category must load with `StartwerteSetzen` running before the read-back and `GebührBerechnen` after it; having the hooks log the count they observe makes that order visible. Finally, the OK path should produce the same table cells as the former hand-written content.